Two places in the schema code each decide, in their own way, what SQL type a row-table column gets. These are the CREATE TABLE builder and the code that adds missing columns with ALTER TABLE. Today they agree, but only by coincidence. I want one answer for every slot, either an attribute or a to-one link, so that newly created tables and migrated tables always end up with the same column types.

Right now `createStatements` builds the row table by walking `e.attributes` with `sqlType(a.type)` and then `e.toOne` with a hard-coded " INTEGER". `addedColumns` instead walks slots by index, using `slotName(slot)`. It picks a type with an inline ternary on `isToOneSlot(slot)`, falling back to `sqlType(e.attributes[slot].type)`. The two paths agree only because the slot order happens to be attributes first, then to-ones. Any change to the type of a to-one column, or to the slot layout, would have to be made twice.

I'll give `Entity` a `slotSqlType(int slot)` next to `slotName` and `isToOneSlot`. It returns "INTEGER" for to-one slots and the attribute's `sqlType` otherwise. Both callers then loop over `0..slotCount()` and use `slotName`/`slotSqlType`. That keeps the column order the one the slot indices define, rather than two separate loops. I could have left CREATE walking the vectors, but then it would still encode the ordering by itself. A test should check that a fresh CREATE and an ALTER-based migration of the same schema give the same column names, order and types, including the to-one columns as INTEGER.